Country and continent lookups are too slow on logs where client addresses rarely repeat. The per-address and per-network caches only pay off when the same addresses or networks come back. On a log spread evenly over the address space, almost every lookup misses them and goes back to a full library lookup. We want IPv4 and IPv6 lookups to get much cheaper on such logs. Answers and corrupt-database statuses must stay exactly as they are today, memory must stay bounded, and clearing the caches must still leave the open database usable.

Today `find_location` first checks a per-address slot picked by `hash`, then a network slot keyed by `network_key`, and only after that falls back to a lookup in the tree. Once a record is found, `entry_location` always calls `MMDB_aget_value` to get the top-level offset, and only then consults `entries`, which is keyed by map offset. All of these caches sit directly on `GeoDb`. The fuzz harness's `clear_caches` rebuilds the whole struct in place and copies back `mmdb`, `path` and `copy_size` by hand.

The trouble is the access pattern. When addresses are spread evenly, neither cache hits, so each lookup pays for the full tree walk plus the library's checks and a data decode. A country database, though, answers whole /16s with very few distinct results, and a /16's subtree usually holds only a few networks. It makes sense to key on the /16 and keep everything that is known about it.

For IPv4 I plan to flatten one /16 at a time, lazily, the first time the log reaches it. The builder walks 16 bits down from the IPv4 root, then does a depth-first, left-before-right walk of the subtree, which yields the leaves in address order. Adjacent leaves with the same answer merge into one run. If only one run remains, the answer is packed into the /16's word under `GEO_PREFIX_ANSWER`. Otherwise the word holds the index, plus one, of a header in a run array, and later lookups binary-search that list on the low 16 bits.

I would rather not flatten the whole space at open, because that cost would land on every start even for small logs. A bigger per-address cache would not help either, since evenly spread addresses defeat it whatever its size. Subtrees with more than `GEO_MAX_LEAVES_PER_PREFIX` leaves, and any build that would overflow the array, are marked `GEO_PREFIX_TREE` and keep the old path. The run array is an anonymous mapping reserved at open. It is sized to one run per node, plus one, plus two per /16, and capped below the flag bit, so an index can never look like an answer.

I will read children straight from the file bytes for record sizes 24, 28 and 32, classifying values the same way the library does (search node, empty, data, or invalid). That way each step avoids the extra work `MMDB_read_node` does. For IPv6 I cache, per /16, the record found 16 bits down, and walk the remaining bits in place. In `entry_location` I add a cache keyed by the record's data offset, which skips the decode entirely on repeats. It also means resetting `location` on a miss.

The edge cases need care. In an IPv6 tree, IPv4 starts after 96 zero bits. An IPv6 lookup in an IPv4 tree must return no answer. A search node still present once the address bits run out, or an invalid record, must return `MMDB_CORRUPT_SEARCH_TREE_ERROR`. A packed record needs a set bit so that 0 can mean "not yet found". `run_count` should advance only when a list is kept.

Other code has to follow. `load_database` must reserve the runs and, on any failure, call `close_database` so the mapping is released. `close_database` has to unmap it. The caches move into their own struct, so `clear_caches` can simply recreate that struct; `run_count` sits there, and clearing reuses the same reserved space. I also need `<algorithm>` for `std::min`.

Tests should check that answers match a plain library lookup at /16 boundaries and run boundaries. They should cover /16s with a single answer, /16s over the leaf cap, IPv4 in IPv6 trees, IPv6 queries against IPv4 trees, corrupt trees, all three record sizes, and repeated lookups after `clear_caches`.